When a label is laid out for printing, every barcode still gets a screen bitmap painted, although every output device paints the barcode from its drawing data. Printing many pages wastes time and memory on pictures nobody uses. The print path should skip them. The editor's on-screen barcodes should stay unchanged.

Right now LabelLoader::createBarcode calls DrawBarcode39 whenever the row has a value, and that function builds a QImage via screenImage and paints Code 39 into it with paintCode39 before setting box.picture. It also stores the drawing in box.barcode. LabelRenderer::layOut builds a fresh loader per layout, so every page pays for that image even though devices paint from the drawing. I'll give DrawBarcode39 a BarcodeBitmap parameter that defaults to Screen, so existing callers keep their behaviour. The loader holds a member that also defaults to Screen and passes it through. LabelRenderer sets it to None. Doing it through the loader keeps the choice with whoever owns the output, and I don't have to strip pictures afterwards.

With None, the validation and error paths still run and box.barcode is still set; only box.picture stays empty. Any code that draws from box.picture for barcodes probably needs a check so it falls back to the drawing. A test should confirm that None leaves the picture null but sets barcode, and that the default still produces a picture.